Every conversion currently creates a staging folder inside the texture folder as soon as texture staging is set up, even when the model has no textures. The folder should appear only once textures are actually written. Parallel runs still need it to exist before the workers start.

Today the constructor of CVelmarTextureStaging does all the work. It stores m_textureFolder and then, unless that is empty, makes this run's folder under it and keeps the path in m_root. ModelFolder only reads m_root: it falls back to the texture folder itself when m_root is empty and otherwise hands out a per-model subfolder. So a conversion without textures still creates a run folder, and the destructor probably removes it again. I plan to move the folder creation out of the constructor into MakeRunFolder. It uses a mutable m_isRootMade flag so that it runs at most once and can be called from const ModelFolder. m_root becomes mutable too. I prefer this to having each caller create the folder itself, because the staging object stays the only owner of the root it publishes and removes.

Because the flag is set before the empty-folder check, a failed or empty case is not retried. That matches the current fallback to writing straight into the texture folder. Parallel conversion is the catch. A worker process that makes the folder would leave the parent process unaware of it, so the converter has to call MakeRunFolder before ConvertInParallel. On the reader side, the folder must be requested lazily, only once it is known that textures were loaded. Tests should check three things: no run folder exists after a conversion without textures; textures still land in per-model folders; and a parallel batch publishes and removes the folder that the parent made.